The main menu's hosted pages (about, options, leaderboard, record, tutorial) and the stand-alone about screen's page are freed by `unload` on the game thread. Meanwhile the main thread keeps delivering touches and layouts that dereference those page pointers. If a tap or layout lands while the page is being torn down, it can reach freed memory or read a pointer the game thread is writing. That is a crash or undefined behaviour at screen changes. Touches and layouts during unload should either finish before the page goes away or find no page at all. Tests under ASan and TSan should hold that in place.

Today `MainMenuPanel::unload` resets `aboutObject`, `optionObject`, `recordObject`, `leaderboardObject` and `tutorialObject` in place. `AboutPanel::unload` does `m_page.reset()` the same way. The touch handlers on the main thread test the pointer and `isGoingToRelease()` and then call into the page. Nothing orders that check against the reset. `setIsGoingToRelease(true)` narrows the window but does not close it: a touch can pass the check just before the flag is set and still be inside `queueTouch` when the page is destroyed. The load steps also write these pointers while the main thread may be reading them, which is a plain data race.

My fix is a mutex per panel guarding the page pointers, `m_pagesMutex` in the menu and `m_pageMutex` in the about screen. The touch and layout entry points take it around the check and the call. `unload` takes it only to move the pointers out into locals, then destroys them after releasing it. Holding the lock while destroying a page is the obvious alternative, but it would run arbitrary destructor work under the lock. That work may post to the main queue or take other locks, and I want the critical section to be just the pointer swap. Loading does the same in reverse: build the page fully, loading texts and setting initial state, outside the lock, then publish it under the lock. A half-built page is never visible.

For the menu, I route every touch phase through one templated helper that locks, bails if `isGoingToRelease()`, and calls into `touchedPage()` and `touchedTutorial()`. The about screen gets a small `queuePageTouch(phase, touches)` so the three touch methods stop duplicating the check. The options page's layout path needs the same lock, since layouts also reach it. I still need to check that nothing inside a page's touch or layout path calls back into something that takes the same mutex, or it would deadlock.

Edge cases: a touch that arrives after unload must find a null pointer or the release flag and do nothing. A touch already inside the page when unload starts must finish first, which the lock gives. Pages may leave work on the main queue. The test should drain `MainQueue::shared().runPending()` after destroying the menu so that work runs against whatever is still alive, not silently dropped.

The tests use a second thread standing in for the main thread. It taps beside the bar in a loop and, for the menu, also calls `layoutSubviews` on a `GCView`, counting rounds. The game thread waits for a couple of rounds, calls `unload`, then waits a couple more so the overlap spans the teardown. The wait uses the hang guard so a stuck tapper fails the test instead of hanging it.

For the menu I cover about, options, leaderboard, and the tutorial list, which needs a previous game set to show. Each runs several rounds because the interleaving differs each time. For the about screen I run more rounds and also check that `page()` is null after unload. One cycle after the page shows publishes it to the touch handlers, so taps really reach it. The real assertions come from ASan (no use after free) and TSan (no racy pointer read).